The "Mass center" points in geometry measurements are computed with the raised masses that dynamics gives light atoms, so the measured or placed centre of a molecule is not its true centre of mass. Measurements should use the atoms' real masses. Dynamics should keep its own weights.

Today Mass_center::calculate always weighs each atom by atom.dynamics_mass(). That suits dynamics, where light atoms carry raised masses and temperatures and rigid turns of selections are worked out with those masses. The measure-geometry code reuses the same class for its "Mass center" points, though. It does so when a point is set, when it is moved with move_to, and when refresh recomputes it. So a centre the user sees or drags is shifted toward the light atoms and is wrong as a geometric answer.

I don't want a separate class, and I don't want dynamics callers to change. So I'm giving Mass_center a weights choice in its constructor that defaults to dynamics_masses. Existing callers keep their behaviour, and the three measure-geometry calls ask for atomic_masses, which makes calculate use atom.mass(). move_to must also use atomic_masses, or the point would not land where the user put it. I'll probably need to check that move_to goes through calculate. The header comment should say which weighting to use when. A test should check that a molecule with hydrogens gives different centres under the two weightings, and that the atomic one matches a hand-computed mass-weighted mean.